Gradient fills that ask to be interpolated in linear RGB currently come out looking the same as ordinary gradients. The ramp builder always blends the stops' raw sRGB values, so a black-to-white ramp reaches 128 at its midpoint when it should reach about 188. The result is that such gradients look darker and muddier in the middle than they are meant to. The shape styles should honour the fill's linear-RGB setting. Alpha must still blend as a plain proportion, and existing gradients must render exactly as they do now.

BuildGradientRamp fills a 256-entry ramp. For each index it finds the surrounding stops, computes a fraction f, and blends every channel with Mix, which is a rounded linear step between the two byte values. The fill already carries a linearRgb flag, but ShapeStyles never passes it along, so the request is dropped and every gradient is blended in encoded sRGB space.

I'll add a second blend helper. It decodes both bytes to linear light with the standard sRGB curve (threshold 0.04045, exponent 2.4), interpolates there, and re-encodes with the inverse curve (threshold 0.0031308). I clamp to 0..1 before scaling, because rounding error near the ends shouldn't wrap a uint8_t. The function gains a linearRgb parameter that defaults to false, so the existing callers and tests keep their behaviour. At the top of the function I pick the helper once and use it for r, g and b only. Alpha stays on Mix: it is coverage, not light, and bending it through a gamma curve would shift the ramp's transparency. The colour transform is still applied to the stops before blending, so the order of operations doesn't change. The one call site in ShapeStyles passes fill.linearRgb, and the header comment should now describe both modes.

The test uses a black-to-white ramp whose alpha runs 0 to 254 across stops at 0 and 254. It should check that index 127 has red within 1 of 188, green equal to red, and alpha exactly 127. It should also check that both ends reproduce the stop colours exactly.